Today the backend interface has two gaps. A window's navigation rules can only be expressed as a hook, decided after the fact. There is also no shared HTTP client that the framework or the app can reach through the backend. Shutdown has its own gap: a page can still send commands, and a thread that does not finish in time can be freed under. We want three things. Navigation rules should be declarable per window, as data, and applied before a load's request goes out. Each backend should expose an HTTP client that lives as long as it does, and development builds should be able to route the service's hosts to a local server. Shutdown should refuse new commands, let running ones finish, and end the process outright rather than free resources still in use.

The backend header describes windows through WindowParams, where navigation is governed only by NavigationHook: it is asked for each top-level navigation and answers true to allow. That works for ad-hoc decisions, but a window that needs fixed rules has to encode them in a closure. The backend also cannot judge a navigation before the request leaves, because it only learns the hook's answer. I want an optional NavigationPolicy field on WindowParams. When it is present the policy decides, before the request is sent, and the hook is only told of every address the policy does not let stay. Its answer is then moot, since that load never happens. When the field is absent, the hook decides as before. I update the NavigationHook comment so that both paths are stated next to each other.

The policy type and the dev-routing type come from the HTTP header, so the header needs that include, plus the allowlist header, which the policy probably builds on. AppParams gets an optional DevRouting, meant for development builds only, to send the service's hosts through a local server. The GTK window creation code can then watch dev routing per view and register each view's policy with its navigation tracker before loading the first address.

Backend gains a pure virtual http() returning HttpClient&, documented to live as long as the backend. I make it pure rather than defaulting to some global client, because each backend wants its own. GTK builds a curl-based client over its runtime and the dev routing. Headless builds a scripted one that tests can feed answers to and read requests from.

Shutdown is the harder part. Today the documented order is to end the runtime's threads while pumping main-thread work, then close windows silently. Nothing stops a page from issuing a new command in between. I add a non-virtual stop_commands() on Backend, next to drop_hooks(), so that every backend can call it as the first step of shutting down. It refuses later command calls, and calls already running finish. The shutdown() comment then describes the full sequence: stop accepting commands and new tasks, wait for running ones while the threads end, then close windows.

There is one more edge case in shutdown. If a runtime thread does not end within the wait, GTK's runtime shutdown reports how many threads are left. Freeing the windows, the hooks' owners and the backend under that thread would be wrong. So the process ends at once with the recorded exit status, after a diagnostic line and a flush. The header comment has to say this, because callers rely on shutdown() being the last point at which hooks run. I also reword acquire_single_instance: it now answers false not only when another instance holds the lock, but also when that instance cannot be reached or the lock cannot be examined. In every such case the process should end.

A headless test should pin down the shutdown order. A queued task still runs. A thread sleeping on virtual time wakes, gets its run_on_main_sync work, and finishes. Work spawned after shutdown begins is not accepted. No command reaches the handler after stop_commands(). Separate tests should check that the policy overrides the hook, and that the hook is still notified of refused addresses.